The screenshot program leaves the history window showing a single calculation, so the picture gives no sense of how past runs look side by side. I'd like the history screenshot to show several runs made under different sulphur limits, with the last one selected, and it should be taken only once every run is actually listed. The sample lots' trace-element figures are also given to three decimals, which is finer than they are probably entered or shown. Please round them to two decimals so the sample data looks like something a user would type.

At the moment the program saves the main window, then calls `panel->Command1_Click()` once. It waits up to 60000 ms for a top-level `frmLishi` to appear and saves that as `history-<dpi>.png`. The history list in that picture has one entry. I want several entries made under different constraints, so I'll change the sulphur limit between runs. The limit lives in the panel's `txtLiuMax` line edit, which I can find with `findChild<QLineEdit*>` and set before each click. I'll use 3, then 2, then 2.5. The sample sulphur values run from 0.48 to 4.8, so each of those limits should probably still admit a blend. Ending on 2.5 leaves a middle value as the one shown.

The waiting condition is what needs real thought. "The window exists" is true from the first run onward, so using it again would let the second and third clicks be followed by no real wait. The capture could then happen before the later rows land. Instead I'll count the runs and settle until the history window's left list has exactly that many rows. To get at the list I have to cast the top-level widget to `frmLishi`, so the program now includes `history/gui/frmLishi.h`. It also relies on `leftList()` being reachable and returning something with `rowCount()`. I still need to confirm that accessor is public and that one run adds exactly one row. The predicate captures `runs` by value, which is what I want, because each iteration needs its own target count.

There is an edge case. If a run fails or yields no result under the tighter limit, no row appears and `settle` waits the full 60000 ms. It then probably carries on, and the screenshot is taken with fewer rows. That is slow but visible, not a hang. The null check on the cast covers the window not yet existing after the first click. I'm deliberately not clearing any history stored from earlier sessions. If the database already holds runs, the count would be off. The data setup elsewhere in this program probably starts clean, but that needs a look.

Separately, the trace-element columns in `kLots` carry three decimals, such as 0.021 and 0.035. I'll round each to two decimals, except that 0.004 becomes 0.01 rather than 0.00, giving 0.02, 0.04 and so on, keeping the other fields (such as 9.2, 2.95 and 12345.67) unchanged. This changes the sample data and therefore the calculated results, so every screenshot is expected to differ from before. That is fine for a picture-producing tool.

Related work elsewhere affects what these pictures show. Header cells now also return their text for `Qt::ToolTipRole`, so a narrow share column headed by a lot name can still be read in full. List column width now comes from the style's item size via `CT_ItemViewItem` plus one pixel for the grid line, not from focus-frame margins. `SortValue` also moves into the implementation's anonymous namespace. Checking the result means running the program at each dpi and confirming three things: the history image lists three runs, the third run, at limit 2.5, is the one on display, and no wait runs out its full timeout.